Comparing translations today means opening several Bible windows and moving each one to the same passage by hand. Every Go to, chapter step, verse found or verse click affects only the window it happens in. Users want two things. The first is a "link windows" toggle: while it is on, a passage shown in one document window appears in all the others, and the setting is remembered between sessions. The second is a parallel view that shows several translations side by side with their rows aligned, opening at the reference of the active window and restored with the session.

Right now the MDI client knows only one kind of document window. activePassage and passages cast the subwindows to TPassage. showBibleWindow places a passage relative to the active one and gives it focus. The found-verses combo box goes straight to the active passage's showPassage, so when no passage is active it does nothing, and nothing ever reaches any other window. Linking therefore has to go through the client, because it is the only object that sees every document window.

I'm adding a second document type, TParallelView, with accessors that mirror the passage ones: activeParallel and parallelViews. Placement moves into a shared addDocument so both kinds cascade and fit inside the client the same way. openParallelWindow takes a vector of bibleNames and opens at the active window's reference, or Genesis 1:1 when there is none. For linking, I'm routing navigation through showLinked(view, reference, module), which shows the reference in `view` and then, while linked_, calls followLinked to push it to every other window. The module is passed along because a reference is parsed against one translation's versification. A Bible window whose translation lacks the verse should stay where it is and say so, not jump somewhere else.

The main hazard is a loop. A follower showing a passage must not start another round of following. A following_ guard in followLinked keeps re-entry out, so one change updates each window exactly once. Verse clicks come from TPassage::verseClicked, connected in showBibleWindow, and they go straight to followLinked because the clicked window already shows the verse. The linked state loads from the session in the constructor, and setLinked will store it. The session records also need a parallel form listing several file names, which explains the larger record size and the '|' separator. CmLinkWindows and CmParallelWindow must be forwarded to the client.

Tests should check three things. Go to, chapter steps, found verses and clicks in one linked window update each of the others exactly once, counted through passageShown. A translation missing a chapter (the third fixture against the WEB) stays where it was. The parallel view aligns rows where verse counts differ, and it survives a session round trip together with the linked flag.